In tacdump, one long main() does everything. It sets up and checks the command line, including the single tactics file, the area number from 1 to 35, and the rule that --json and --png cannot be combined. It also opens and reads the file and writes the text, JSON or PNG output. Because of this, the argument rules can only be exercised by launching the whole program. I want command-line interpretation separated so it can be tested directly, with the same messages, exit codes and output as today. The includes should also follow the project's new folder-qualified layout.

Right now main() builds a QCommandLineParser with help, version, --area/-a taking N, --json, --png taking OUT, and a FILE positional. After parsing it handles help and version. It rejects a missing file, more than one file, and --json with --png together, each through usageError. It fills a vector with areas 1 through tactics::areaCount using std::iota, and narrows it to one area when --area is given. The file-local helper areaNumber rejects non-numbers and anything outside 1..areaCount. After that, main opens the file, reads a TacticsDump, closes the file, and picks an output by asking the parser again and again whether an option is set. Argument meaning and program action are tangled together, so the only way to check a rule like "area 0 is refused" is to run the binary.

I'll move all interpretation into a parsing step that takes the argument list and returns a result. That result is either an error text or a plain options value holding fileName, the list of areas, a oneArea flag, a json flag and an optional pngPath. main then shrinks to three steps: parse QCoreApplication::arguments(), pass any error to usageError (which still appends the "Try 'tacdump --help'." hint and returns badInput), and otherwise call run. I prefer returning data over having the parser call usageError itself, because a test can then compare error strings without capturing stderr or exit codes. areaNumber, the numeric include and the QCommandLineParser include leave this file, since nothing here uses them any more.

The remaining work splits in two. run opens the file through tactics::TacticsFile. On failure it prints "name: reason" and returns badInput, exactly as now. Otherwise it reads the dump over options.areas, closes the file, and hands off to report. report keeps the current precedence: a PNG path wins, drawing areaPicture of the first area when only one area was asked for and sheetPicture otherwise, and returning failed if writePng fails. Next comes JSON. Then textAreas for a single area, and textTable for the full table. The oneArea flag takes over the role of checking whether --area was set, so the single-area text and picture choices stay the same.

Help and version are the delicate part. Today showHelp(succeeded) and showVersion() end the process from inside main. The new parsing code has to keep that behaviour, either by still calling them or by reporting that they were asked for. main only looks at the error string, so the parsing step has to handle this itself, and I need to confirm it does. The parse also still relies on the application object, and its name and version, existing before it is called, which they do because createApplication and the setters come first. The error texts for the area and for the json/png conflict must stay word for word, because the existing end-to-end tests probably check them.

The includes change to folder-qualified paths: tacdump/…, tactics/tacticsfile.h, and a new tacdump/options.h for the parser. That assumes the build's include root is now the project top and the sources have moved into folders. The other translation units and tests move to the same style, so the build files need a look to make sure the include directories and the new source are registered.

Tests should pin down the parser on its own. No file gives "No tactics file given.", and two files give the "not 2" message. --json with --png is refused. --area with 0, 36 or a non-number is refused with the quoted value. No --area gives all 35 areas with oneArea false, and --area 7 gives exactly {7} with oneArea true. The --png value comes through unchanged. The existing process-level tests stay in place to confirm the exit codes and output are unchanged.